Parsing reals with long digit runs is slower and less uniform than it should be. Once a number leaves the fast path, the fallback handles whole eight-digit words only while at least eight bytes remain in the text, then steps through the remaining digits one byte at a time with no limit on how many it takes. Digit runs should be consumed a word at a time all the way through, including the final partial word and numbers near the end of the text. Accumulation should stop soon after the integer can no longer hold the digits, leaving such numbers to the full scan.

Today `leadingDigits` reports the run of digits at the start of an eight-byte word, but when all eight bytes are digits it returns length 8 with value 0. Every caller has to special-case that. `readRealInPlace` calls it once after the point and, on a full run, hands off to `finishReal` having consumed nothing. `finishReal` then loops over whole words with `areEightDigits` and `valueOfEightDigits`, guarded by `end - at >= 8` and `at - mantissa < 20`. Anything left over, whether a short last run, a number near the end of the text, or digits beyond the cap, falls into a byte-at-a-time loop that never stops while digits continue.

The cause is that the word helper is incomplete. Because it cannot give the value of a full run, the loop needs a second check for full words and a byte tail for partial ones. I want `leadingDigits` to return every length from 0 to 8 together with its value. Then one loop can consume word after word, folding in whatever it reads, and stop as soon as a run is shorter than 8.

For the value I keep the XOR with `'0'` and the top-bit trick, and shift the digits up to the top of the word before `valueOfDigitBytes`. Length 0 now returns early when the lowest byte's top bit is set. If no end is found I treat the end position as 71, so length 8 falls out of `end >> 3`. The shift becomes `71 - end`, between 0 and 56, which removes the old two-step shift that existed only to avoid a shift by 64. `IntegerPowersOfTen` needs a ninth entry, 100'000'000, so that a full run can scale `digits`.

In `finishReal` I drop the `end - at >= 8` guard and load words regardless of how close the end is. That relies on the NUL bytes that follow the text. I should confirm that every caller really provides them, because a NUL is not a digit and ends the run. The loop continues while the last run was 8 and `at - mantissa <= 20`. Past 19 digits `digits` may wrap around, and I expect the later `digitCount` check to send such numbers to the full scan. I still need to confirm that check covers every length this loop can now reach.

In `readRealInPlace`'s fraction I switch to a plain digit loop capped at seven digits. If an eighth digit is present, it calls `finishReal` with those seven already folded in, so the fast path never has to deal with a full run. `fractionDigits` becomes `at - fraction`. I also need to look for any other user of `leadingDigits` that depends on the old 8-means-zero convention. `areEightDigits` and `valueOfEightDigits` may be left unused.

Tests should cover:
- fractions of every length from 0 through 8, and longer;
- digit runs that end exactly on a word boundary;
- numbers at the very end of the text;
- integer parts that reach `finishReal` through the non-fraction path;
- mantissas of 19, 20 and many more digits, checking that the results still match a correctly rounded conversion.

A direct test of `leadingDigits` for each length 0 to 8, with the value and the bytes after the run, would pin down the shift.